The help pages show their text exactly as it is stored: each stored line becomes its own paragraph. Those lines were broken by hand to fit 11-pixel Arial in the page width. With any other font, metrics or width, a hand-broken line wraps, and one or two words end up alone on a screen line. The pages should instead let each sentence flow and wrap naturally. Lines should break only where the text really has a paragraph break or a blank line. Then the help reads cleanly whatever font the system substitutes.

Right now makePage joins HelpPages::lines(section) with newlines and passes the result to setPlainText. Every stored line therefore becomes one QTextDocument block. The comments in makePage assume 11-pixel Arial, or a metric twin, so that each block stays one screen line. The test pins that assumption down in two ways. It checks an exact blockCount on every page except the two of free length. On those pages it also forces layout and asserts that each block's lineCount is at most 1. The right margin was also dropped to zero so that the longest hand-broken lines would not be cut. The whole scheme is brittle. If the font or width differs even slightly, a stored line wraps, its last word or two drop to a line of their own, and the next stored line starts a fresh paragraph below.

I want to rebuild the paragraphs from the stored lines rather than rewrite the stored text. The stored lines carry a usable signal. A line that continues a sentence seems to end with a trailing space, so I'll treat "ends with a space" as "runs on". In that case I append the next line directly, with no newline. Otherwise a newline goes between the two lines. A second option is to keep one block per line and shrink the font or widen the page. That only moves the problem around. A third is to convert the text to HTML. But makePage deliberately uses plain text so quotes and symbols stay as written, and I want to keep that.

The edge cases are in the run-on rule. A line made only of blanks must not count as running on, even though it ends with a space. Otherwise blank separator lines would vanish. The old test even checked that a two-space line was kept on the game-play page. A line that is followed by a blank line, or that is the last line, must not run on either. So the rule is this: the line ends with a space, its trimmed form is non-empty, a next line exists, and that next line's trimmed form is non-empty. No newline is added after the last line. The trailing space stays in the text, so joined words keep their single space. This lives beside lines() as a new HelpPages function. The makePage comments about hand-broken lines and the right margin also need rewording.

For the test, the paragraph counts and the lineCount-per-block check no longer hold, so I'm replacing them. For several pages I'll pick a phrase that used to straddle a stored line break, and assert that the page's plain text contains it as a single run. For the overview I'll include a real paragraph break, to show that true breaks survive. Pages with no chosen phrase get an empty string, which any text contains. The caption, first-block and 11-pixel font checks stay.